The message shown when a project code does not start with "A" or "P" uses the old German spelling "muß". The current standard spelling is "muss". The text should read "Das Projekt muss mit "A" oder "P" beginnen" everywhere it appears, so that users see correct, current German.

CheckProject returns "Das Projekt muß mit \"A\" oder \"P\" beginnen" when the first letter is neither a project nor an order letter. Codes starting with 'E' or 'e' are let through before that check. Since 1996 the reformed spelling writes "muss" after a short vowel, so I am changing the ß to ss in that returned string. I am not adding a new message or a separate constant. The wording stays exactly as it is apart from that one letter. Other strings near it, such as "ungültigs Projektnummernformat", probably deserve a look, but that is a different fix.

The tests compare the full text exactly, so every expectation holding the old spelling has to change with it. That covers the BadKind constant in the CheckProject tests, the edProjekt row for "X" in the manual-scan field-exit test, and the InputTerminalTest row. In that row the code X1234/15 has to raise the box with Ok and leave focus in edProjektName. I will search the project for any other "muß" copies so no test keeps the stale text.